The toolkit's C++ sources are laid out inconsistently. Access specifiers sit flush at column zero in some headers. Long calls and signatures run well past the line width other files keep to. One-line function bodies are squeezed onto the signature line. Quazip includes are ordered differently from file to file. Anyone touching these files ends up reflowing lines by hand, and the real changes get buried in noise.

We want one uniform formatting style applied across the toolkit and dialog code, with no change in behaviour. That way future edits stay focused on substance and reviews stay readable.

This header declares the toolkit's basic widget controls: Label, Button, Option, CheckBox, Slider, Progress, Combo and List, plus the ListItem struct. Each class inherits from a Qt widget and from Control. Each writes public and then protected or private flush at column zero, while the members below are indented four spaces. ListItem's text field carries a trailing comment, "raw, may hold language keys", pushed out with several spaces of padding. None of this is wrong. It just doesn't match the style the project is settling on, and the same inconsistencies show up in the message-box header and the implementation files.

The real need is mechanical consistency. Across the toolkit I see three problems. Long expressions like the version strings in the about window run past the line limit. One-line bodies like Lang, DialogWnd::Run and the testing answer helpers sit on their signature lines. Quazip includes land after the Qt headers in some files. Fixing these piecemeal in feature work muddies every diff, so I want a single formatting pass that touches nothing semantic.

I'm applying the formatter's rules uniformly rather than hand-tuning each file. In this header that means two things. Access specifiers get a two-space indent, so they sit halfway between the class keyword and the members. The padding before ListItem's trailing comment shrinks to two spaces. I could instead keep the flush-left specifiers and only wrap long lines, since that is what the code already does. But then a formatter run would keep fighting the existing layout. Adopting the indented form everywhere is what lets the tool be the arbiter. The same rule also drives the other visible changes: including quazip before the Qt headers, breaking short bodies onto their own lines, and wrapping long argument lists under the opening parenthesis.

Behaviour has to stay identical, so this is a whitespace- and order-only change. In this header no declaration, override, default value or member order changes. Label, Button, CheckBox and Option keep their setText/click forwarding. Slider, Progress, Combo and List keep their fromCode_ and layout fields. The one reordering with any potential effect is moving the quazip includes ahead of the Qt headers in the skin and skin-pack sources. That only matters if some header depends on include order. It probably doesn't, but a full build will confirm it.

The pass has to cover every toolkit and dialog source together, so the codebase doesn't end up half in each style. The message-box header gets the same specifier indentation, and NameMsgWnd's constructor gets wrapped. The about window's string-building chains get split one .arg per line. I also need to make sure whatever formatter configuration produces this is committed and used consistently, or the next edit will drift again. That still needs a look.

For testing, behaviour should be unchanged, so the existing suite is the check. The dialog tests that use AnswerNextModal, ActOnNextModal and AnswerNextFileDialog should pass unmodified, as should anything exercising skin archive loading and packing. Beyond that, rerunning the formatter over the tree afterwards should produce no further changes. That pins down that the sources actually sit in the formatter's fixed point.